When a photo or video upload fails, the alert does not reliably tell the user what went wrong. Uploads also follow their own path to the backend instead of going through the app's network handler like every other request. The wanted outcome is that a failed upload's alert keeps its first line, "Your photo could not be uploaded.", and below it shows what the sender got back. That means the backend's own error texts, a generic failure when there were none, a note that the reply was unreadable, or that the server could not be reached. Users and support should see the real reason.

Today `HVSessionUploads::upload` builds its own `QNetworkRequest` and sends it through a transport it keeps for itself. It works out the address from `m_context.settings.backendBaseURL` and falls back to the handler's base URL only if that is invalid. It sets the multipart content type, the content length, a 30000 ms transfer timeout and deadline, and a same-origin redirect policy. `finishUpload` then gets a raw `halvery::HttpResult` and presumably decodes the JSON itself, since the file pulls in the Qt JSON headers. So uploads are the one request that does not pass through `HVNetworkHandler`. Whatever the handler knows about reading a backend answer is not applied to them.

That is why the alert text is weak. The logic that turns a reply into error texts lives in the handler. It covers a "failed" status with an `errors` array or a single string, an empty list becoming "The request failed.", an unreadable body, and a connection failure. The upload path either re-implements that logic partially or skips it. I would rather not copy that logic a second time. `HVUserSetAvatar` and `HVUserSetVideo` already build their form bodies with `body(me)` and carry `kPath`. The clean move is to let `HVNetworkHandler::send` take them as typed requests. It returns an `HVOutcome<QString>`, and `finishUpload` works from that outcome's value or errors. `HVSessionUploads` then drops its transport and needs `m_context.handler`. If there is no handler or no logged-in user, it returns early.

The handler has to learn what the upload needs. It must post the multipart body with its content length and keep the boundary header. It needs a deadline of its own rather than the short default, which is probably what the new `bound` helper is for. Redirects must not carry the token-bearing body to another host. One more point: an upload that gets no answer may just be a large file on a slow line. Such a timeout probably should not count as the backend being unreachable in whatever the handler reports, so I keep uploads out of that accounting. The network handler tests should pin that down, along with the form, the content type and the content length the transport sees.

The backend address now comes from the handler, not from settings. So the existing redirect test cannot point `settings.backendBaseURL` at the proxy anymore. It builds an `HVNetworkHandler` on the proxy's URL and the fixture's transport, borrows the fixture handler's credentials, and swaps it into `f->context.handler`. Once the upload finishes, it puts the fixture handler back.

The new session test walks through five answers to `/user/set_avatar`:
- an `errors` array, whose texts must appear line by line after the first line;
- `errors` as one string;
- an empty array, giving "The request failed.";
- an HTML body, giving exactly one extra line that starts with "The reply could not be read";
- a server that was started and then stopped, giving "Could not connect to the server.".

The alert message is split on carriage returns. Each case gets its own handler, so its connections close with it. Alerts and the spy are cleared between cases.

One care point in the test: the handler lives on the stack inside the loop. So I restore `f->context.handler` right after waiting and before any `ASSERT`. Otherwise a failing assertion would leave the context pointing at a destroyed handler. The upload itself must still report failure through `photoUploadFinished` with `false`, and exactly one error alert must be open.